Language files can only be parsed by giving a path, so any caller that already holds a file's bytes (read through the shared file-reading code, or built in a test) has to write them to disk first. Parsing raw bytes should be a public operation that returns null when the bytes are not a language file. Windows-1252 decoding is also needed outside language files, so it should live with the other text codec helpers. Existing callers must keep getting it through the language-file header.

Today the byte parser is a private `Parse(const QByteArray&)` in the anonymous namespace. It runs `DecodeLanguageFileBytes` and then loads the result into a `CSimpleIniA`. Only `LangFiles::Open` can reach it, probably after reading and stamping the file. I want a public `LangFiles::Parse` that forwards to it. I can't give the public function the same name as the private one and simply call `Parse(raw)` inside namespace `LangFiles`. Unqualified lookup stops at the innermost scope, so the call would find `LangFiles::Parse` itself and recurse forever. So I rename the private one to `ParseBytes` and keep the wrapper a single line, which means `Open` and the public entry share one parser. The header comment for the wrapper says it returns null for bytes that are not a language file, matching the existing behaviour.

`DecodeWindows1252` is also defined here. Its table covers 0x80–0x9F, with the five unused bytes mapping to themselves. It belongs in the text codec module beside `DecodeText`, so I drop it from this file and have the language header include the codec header. Existing callers still compile that way. I still need to confirm the codec module defines it with the same table and signature, so nothing ends up defined twice or missing at link time. Tests should pin three things. Parsing bytes should give the same values as `Open` on a file holding those bytes, including a BOM-marked UTF-16 input. Junk bytes should return null. And 0x80 should still decode to U+20AC while 0x81 stays U+0081.